Clicking a banner line, the banner image or a web entry opens its link by one rule: a new mail message if the text holds "@", otherwise the browser. Each of the three click handlers repeats that rule on its own. I want one shared rule so the handlers cannot drift apart and every link goes through the openers' own checks.

Today LblBanner_Click, ImBanner_Click and web_Click each test for '@' and then call either AprePaginaWeb::apre_email with five empty strings or AprePaginaWeb::apre_pagina_web. The label handler tests the caption, not the Tag. The image and web handlers test the link itself. Three copies of the same branch can drift, and a later fix to one probably would not reach the others. So I am moving the rule into banner_safety as apre_collegamento(link, testo). Each caller passes the link plus the text that decides mail versus browser. That keeps the label's caption-based test while the other two pass the link twice. I would rather do this than collapse everything to testing the link, because that would change label behaviour. Both files then drop the AprePaginaWeb include.

The empty-link early return stays in each handler. The new function still has to be defined in the banner_safety source, which needs checking. A test should show that "@" in testo picks mail, its absence picks the browser, and the choice follows testo even when the link differs.